After a power cycle, the simulated unit always reports "OK", so there is no way to exercise a unit that answers something else (e.g. NO) and has to be switched off and on again. The simulator should let a run script the statuses of successive power-on reports, so the host's retry path can be tested.

Today PowerOnIfDue resets the unit and always enqueues an 'r' reply with "OK". The off-time is computed in two places in AfterReply and logged inline, and nothing remembers how long the unit was off. I want SimOptions to hold an ordered list of power-on report statuses, consumed one per power-on, with "OK" once the list is exhausted. A repeatable command-line option that accepts exactly two-character values can fill it.

If a report is anything but "OK", the technician switches the unit off and on again. The unit then has to go off once more for the same duration as the previous time. That makes me factor the power-off into one helper that records the duration. A counter of reports sent indexes the list. Tests should pin down a "NO" followed by an "OK" ending in a finished download. The bench should also count switchings separately from the prompts an "OK" report ends.